The customer-list tests, including the pinyin search tests, run only against a local SQLite database seeded through the program. The application also runs against a Postgres server, and nothing checks the customer list and its pinyin search there. The shared customer fixture should be able to run against a server database as well as SQLite. Suites built on it, starting with the pinyin list tests, should then run once per engine. Each server run should get its own database and leave nothing behind. Server-side differences, such as the missing char() function, must not break the seed data.

Today CustomerFixture::SetUp always feeds seedCustomers() to program.exec, which seeds the program's local SQLite store. It then calls program.connect(messages). If that connection fails, the tests go on and break later in confusing ways. TearDown only deletes the list window. For a server run, I need to pick the engine when the fixture is built, so I give it a constructor that takes a TestEngine and defaults to Sqlite. Existing TEST_F suites stay unchanged, and a parameterised subclass like PinyinList can pass GetParam() and finish with RUN_ON_EVERY_ENGINE.

For Postgres I ask for a fresh database with createServerDatabase and write a config file at program.configPath() whose DBConn points at that URI, so the program connects to it the normal way. Seeding has to wait until after connect and go through data->ADOConnection1, because program.exec probably only targets the local store. The seed SQL builds a customer field with 'a' || char(13) || char(10) || 'b', and the server has no char(). Rather than keep a second seed script, I replace that exact expression with a placeholder and bind "a\r\nb" as a value. The one seed text then stays the source for both engines, with the same CR/LF data. The replacement depends on that literal substring staying as it is in seedCustomers.

After connecting I assert DBConnected and attach the recorded messages, so a bad server setup fails clearly at that point. In TearDown I reset data before dropServerDatabase, since the server will probably refuse to drop a database that still has an open connection. I skip the drop when serverUri is empty, which covers SQLite runs and setups that failed early. The existing pinyin tests, run on both engines, are what pin this down.